When a document is swapped into the rich text box, it is first laid out with no width or with a width left over from before a resize. A paragraph can then come out as one unwrapped line. The timing harness does not show what layout it measured. Documents should be laid out at the box's present width, and the harness should report the line count and width it measured.

Right now AttachDocument hands the new document to setDocument without setting its page size, so the first layout has nothing to wrap against. The copy made in TRichDocument::TPrivate copies options and metrics but not pageSize. UpdateWrapWidth takes viewport()->width(), which lags behind for a box resized while hidden. My fix is to compute the wrap width before the swap and set the document's page size from lineWrapColumnOrWidth(). I also copy pageSize in the private copy. For a pending resize I estimate the width from contentsRect() minus the scroll bar's sizeHint width. I don't rely on a later resize event to fix things, because the first screen would already have been laid out wrong.

In the window case of the harness I print one more line, the layout line, after the loaded line. It gives RichEdit->LineCount() and document()->textWidth(). A single huge paragraph, or a line count far too low, then shows up right away next to the first_screen and full_layout timings. That makes the layout line the thing a test should check: a sensible textWidth and a line count that reflects wrapping, both for a hidden box that was resized and for a document attached after a resize.